The integration harness can start simulated units and the agent, but a test cannot make a single datagram reach the agent from an arbitrary loopback address that no simulator answers on. Fault-matrix cases need to deliver an unsolicited unit reply, such as a stray or unknown sender, to a lane's agent port. Tests should be able to do this with one call that reports whether the send worked.

Today the harness has helpers like RunToEnd and WaitUntil, plus ways to start the simulator and agent. Every packet the agent sees comes from a simulated unit answering a poll. To test how the agent handles a reply it never asked for, I need to send one datagram from a chosen 127.x address to the agent's port on 127.0.0.1. Teaching the simulator to emit unsolicited traffic would couple test timing to its poll loop. A small direct UDP send is simpler and fully under the test's control.

The helper opens a close-on-exec datagram socket and binds it to the given source address with port zero, so any port will do. It sends to htons(port) on 127.0.0.1 and returns true only if inet_pton accepts both addresses, bind succeeds, and sendto writes every byte. The descriptor is closed on every path once the socket has been created. Callers pass a span of bytes, so the header needs a span include. A bad source address or a bind failure just returns false, and the caller should assert on that. The tests can then check what the agent records after such a datagram.